The answers-file UI gives a message box with no scripted answer left its first button, not the button Enter would press. Scripted runs therefore differ from a real user pressing Enter, which matters now that some destructive Yes/No questions default to No. Unanswered boxes should get their default button, and an answers file should be able to say "Enter" explicitly.

Today AnswersFileUi keeps a deque of plain Answer values, one per answer word read from the file. When that deque is empty, message() falls back to firstAnswer(message.buttons). That was correct while every box's default was its first button. Questions such as clearing tables or moving a budget's tracking now go through askKeeping with No as the default, so a first-button fallback would answer Yes where a real Enter answers No. I want the fallback to use defaultAnswer(message). I also want an "enter" line, matched case-insensitively, that answers exactly one box with whatever its default is, because the answer word for that box isn't known ahead of time.

To do that, messageAnswers_ becomes a deque of optional<Answer>, where nullopt means Enter. The value is resolved with value_or(defaultAnswer(message)) when the box is shown. This mirrors what ScriptedUi gets with pressEnter. The header comment needs the new line and the reworded fallback. A test should check that "enter" on a YesNo box that defaults to No gives No, and that an exhausted file gives the default rather than the first button.